In the year view, the twelve small month tables are called "grids" throughout: in member names, helper functions, the click handler and the comments. The search window also calls its result table a "grid", so one word names two unrelated widgets, and readers cannot tell what is meant. I want the year view's names and comments to say plainly that these are the day tables of the months, with nothing else changing. The drawing, the clicks and the object names that tests look up must all stay as they are.

Today the year view keeps its month widgets in `m_grilles`, a vector of guarded `QTableWidget` pointers. It builds each one with `nouvelle_grille(i)`, places it with the free function `geo_grille(i)` and fills its empty cells and weekday names with `prepare_grille`. Cell clicks go through a lambda to `clic_grille(i, ligne, colonne)`. Table 0 and its caption belong to the page. Tables 1 to 11 are thrown away and rebuilt in `decod_annee` at each drawing, with their updates held off while they are filled. The comments speak of "grids" throughout, and so does the header's description of the class.

The trouble is only in the naming. The search window has its own result view, a class also called `grille`, with "grid" in its comments and constants. In this project "grille" therefore means two unrelated things: a `QTableView` of search results, and twelve small `QTableWidget`s of days. That view is getting its own clearer name, so the year view should say what its widgets are: the day table of a month. I will use `table_mois` throughout, so the names become `geo_table_mois`, `nouvelle_table_mois`, `prepare_table_mois`, `clic_table_mois` and `m_tables_mois`. The comments and the header text will say "month tables" or "day tables".

I could simply reword the comments and leave the identifiers alone. But the identifiers are what a reader searches for, and the header's private section lists them. A half rename would leave `grille` in the symbols while the prose says "table". I will also leave the public accessors `g1(i)` and `Label111(i)` as they are, odd as those names look. Outside code probably calls them, and they match the widgets' object names, so renaming them belongs to a different change. The same goes for the object name strings "g1(%1)" and "Label111(%1)". Tests and lookups by name probably depend on them, so they must not change.

Nothing in the behaviour should move. The geometry formula, the palette, the stylesheet, and the guard in `clic_table_mois` through `m_garde.accepte` all stay as they are. So does the rule that a table whose click is being handled is only hidden and unnamed before it goes. The comment in step 4 about the call stack needs only its wording changed. The connect call for `cellClicked` grows past the line width with the longer handler name, so I will wrap it. The lambda still captures `this` and `i` in the same way.

The header has to change with this file. Its declarations of `nouvelle_table_mois`, `prepare_table_mois`, `clic_table_mois` and the `m_tables_mois` member must match, or the build breaks. Its comments about where a day stands "in its month's grid" and about the accessors should use the new words too. I still need to search the rest of the project for any other use of `m_grilles` or the old method names, and for tests that mention them. They are private, so probably only this class uses them.

Since this is a pure rename, a test should pin down that nothing visible moved. After a drawing, `g1(0)` through `g1(11)` and `Label111(0)` through `Label111(11)` should be non-null, with object names "g1(i)" and "Label111(i)". A given date's day number should sit in the cell that `annee::case_du_jour` gives for that date. A holiday's cell should carry the holiday colour. A click on a cell of month i should still reach the click handler with that month index. If the existing year view tests already check these things, they should pass unchanged.